A log can grow without bound today. A game that logs the same few messages every frame quickly fills the log file, and possibly the disk. Only a message repeated directly in a row is folded, so two messages that alternate are written out in full each time. Over very long runs the error, warning and hint counters can also overflow into negative numbers.

The log should stay bounded. Recurring messages should be summed up rather than rewritten. The file should stop growing at a size limit the user can set, while the footer still reports every message. Runs that produce little logging should see no difference.

Today `TLogFile::WriteMessage` counts the message, cuts it to `MaxMessageLength` and drops it if its type is above `DetalizationMode`. If the text and type equal `LastMessage`, it only increments `LastMessage.Count`. Otherwise it opens the file if needed, writes the summary line for a repeated `LastMessage`, remembers the new message and writes its line. `FlushRepeats` writes that one pending summary. Nothing limits the number of bytes, and the counters use a plain `++`.

Folding only works for a repetition in a row, so a frame loop that emits A, B, A, B defeats it completely. Since nothing caps the file size, such a loop writes forever. I need two things. The first is a memory of recently written messages, so that a message returning between others is counted instead of written. The second is a hard byte limit.

For the memory, I keep the existing `LastMessage` path for runs in a row and add a `RecentLogMessages` member. Each time a line is written, that message is remembered with the current tick. I take the tick from the owner's clock, or 0 when there is no owner.

When a new message matches a recent entry, `Fold` absorbs it. I also mark `lastMessageInterrupted_`, because a later repetition of `LastMessage` is then no longer one in a row and must go through the recent set as well.

Entries that have been quiet for a while are taken out when another message is written, and their summary lines go out then. I write those summaries through `LineAs`. It temporarily swaps in a `TLastMessage` carrying the folded count, so the line template expands exactly as it would for an in-a-row summary. That keeps the "*N" form identical for both cases instead of needing a second template.

A larger ring of previous `LastMessage` values would also fold A, B, A, B. However, it would need its own ageing anyway, and it would tangle with the in-a-row count.

For the limit, `SizeLimit` and a running `written_` count cover the header and the lines. `EnsureOpen` sets `written_` to the header size and `Append` adds each line plus CR LF. `WriteLine` drops text once `LimitReached` is set. Probably `AppendWithinLimit` writes a single notice line when the next line would cross the limit and then sets the flag. I have to check that the notice itself cannot exceed the limit in a surprising way. A value of 0 means no limit.

`WriteMessage` returns early on `LimitReached`, but only after `CountMessage`, so the footer still counts everything. The footer is deliberately not subject to the limit. The counters saturate at the largest `int32_t` through `CountOne`, and `LastMessage.Count` uses the same saturation.

`FlushRepeats` now has to write every pending summary, both the in-a-row one and every folded recent entry, because the close must not lose counts. The engine constructor and both `CreateLogEngine` overloads take the limit. The setting-based overload parses the user's text with `ReadLogSizeLimit`, and a bad value becomes a warning in the log. If writing that warning raises `IoError`, I catch it so that creating the engine never fails. The error texts for the log path go through `ShownPath`.

The tests should pin down several behaviours:
- A, B, A, B within the recent window yields two lines, followed later by summaries.
- A run in a row after an interruption is not folded into the old `LastMessage`.
- Summaries for stale entries appear when the next message is written after the quiet period.
- The close writes all outstanding summaries.
- The file never exceeds the limit except for the notice and the footer, and the footer counts include the dropped messages.
- A limit of 0 never stops writing.
- The counters stop at their maximum instead of wrapping.
- An invalid setting yields one warning and a working engine.